The grading window trusts the sheet list and the sheet page too much. A student's answers can contain the list's own separators, so the list can show extra rows. Saving a grade on such a row changes a different student's sheet. The number of marks asked comes from the count written in the answers, not from the questions actually shown. A blank page still asks for a mark. A sheet repaired for one exam can be reused for another exam's list. Only rows read without doubt should be listed, with a notice when some are dropped. Exactly one mark should be asked per question shown.

At present `fillSheets` sizes `table2` from `list.sheets` and fills a row for every record the reader returns. The first field of a record is the student's answers, and those answers may contain `<::>` and `<|>`. A single record can therefore split into several pieces. One piece can have six fields and carry another sheet's number, such as 502, or a number from another exam. Grading that row later sends the grade to the sheet it names. The "no sheets" message is also tied only to `list.count < 1`, so a damaged list whose count reads as zero would be reported as empty.

My plan is to have the list reader report whether it read the list without doubt, and to drop the rows it cannot trust. The other file's cases spell out what to expect. A forged piece, pieces that all have six fields, another exam's numbers, and a repeated number all mark the list damaged. Fields shifted inside one record cost only that record, and the real 502 and 503 stay. `fillSheets` then builds its own vector of trusted entries. It fills `listSheets` and `listTankit` only from those, so row indices and sheet ids stay matched. When the list is damaged it shows the damaged-list message in a box titled "رسالة". It skips the "no sheets" message when the list is damaged, even if its count is below one. I could instead try to rejoin the pieces into records, but any repair guess could still send a grade to the wrong sheet. Showing fewer rows is the better failure.

Marks work the same way. The grading loop follows the count written in the answers, so "200" with three questions, or a page cut after question 1, asks the wrong number of marks. I will have the page reader return the number of questions it showed, each with its grade slot, plus a flag saying whether the whole page was read. `fillSheets` resets the shown count to zero, and grading asks exactly that many marks. When the count is zero, the bar does not open. Instead the window shows "لا يحتوي هذا الامتحان على أي سؤال لتنقيطه" and sends no `tankit`. This covers an empty sheet and a repair whose fetch failed. The existing `repairFetchFails` test, which answered No to the save question and typed "2", has to change to match.

Next, the repair cache. After choosing a damaged sheet in exam 21, then searching for a sheet in exam 22's list, the page must be rebuilt from exam 22. So `getimt` must be called with `&id=22` and not served from the rebuild of the previous list. The saved grading should be "0::1", with one mark shown. `forgetRepair` probably needs to run whenever the list changes, and the repair has to be keyed to the exam it came from.

On the server side, a "send" built by hand with both separators is stored exactly as posted. The client has to cope with that: the list holding it comes out damaged with no rows, B_edit sends nothing, and 502 keeps "0::5:4:3".

For tests I will move the exam-day setup into a `setDay` helper so a case can choose its exam text. I will add `gradeWithOnes` to grade a sheet with mark 1 for every question, with a bound of 12 so a runaway loop stops, and `listedIds` to read column 3. Data-driven cases will check the listed ids and sizes, and that "forged" never reaches `ExTable`. They will check that deleting a grade on each row targets that row's own id, and that 502 is untouched unless it is listed. For marks, they will check the messages, the number asked, the stored grading, the page and table totals, and the count of note2 blocks.